When one grid runs several SELECT statements in a row, the sort done by an earlier ORDER BY must not affect a later one. For example, an integer ORDER BY followed by an ORDER BY on a column whose type has no ordering (such as memo) should give the second result in plain file order, whatever the first sorted. Each statement should behave exactly as it would on a fresh grid, with nothing logged. The statement tests should also use the test directory helper's current accessor.

Today the whole SELECT path is one member, `TSqlStatement::SelectRecords`, with its header, columns, condition and rows as locals. I am moving it into its own `TSelect` built from the grid state and the tokens. The risk is that order-related state outlives a statement and colours the next. That state could be a comparator, a chosen column or a "sorted" flag kept on the statement, the grid or the new object. The existing ORDER BY tests each use a fresh grid through `Exec`, so none of them would catch a leak like that.

So I want a test that reuses one `TStrGrid` and one `TLogFile` for two `ExecSql` calls. It writes a table with columns Num (integer) and Nom (memo). The records are 10/b, 9/x and 8/a, which puts them in an order that an integer sort visibly changes. First, `select * from T order by Num` must return 8, 9, 10 with their names. Then `select Nom from T order by Nom` must return b, x, a, the file order, because memo has no ordering. It must not inherit anything from the Num sort, and it must not fall back to a text sort, which would give a, b, x. `log.LastMessage` staying empty shows that neither statement treated the unorderable column as an error.

The test support moves as well. `TestDir` now lives in the fixtures header on top of a shared `TempDir`, and its accessor is `dir()`, not `db()`. So the existing `InsertHeaderVariants` test has to switch to `dir.dir()`, and the new test uses it too. Other callers of `db()` elsewhere in the suite still need a check.